When a session re-runs the same SQL text, its prepare count should stay flat. Today it can go up on a read connection. This happens when that execute is the first to check the data version there, because the version-reading statements get counted as if they were prepared for the session's cursors. The count should reflect only cursor prepares.

Today session_version_in_snapshot prepares two statements lazily, once per connection, and caches them on the VersionReader. The first is "PRAGMA data_version" in vr->changes. The second is the version query in vr->version. Each time one of them is prepared, the function increments s->prepares. That counter (vciprepares) is meant to track statements prepared for the session's cursors. As a result, a text that was already prepared and is run again shows extra prepares whenever its execute happens to be the first to read the version on a fresh read connection. The counter then depends on which connection serves the read, not on whether the cursor needed a new prepare.

My fix is to stop counting these two prepares at all. They belong to the layer and are made at most once per connection, so they are not cursor work. Keeping a separate internal counter seems unnecessary. The session parameter is no longer used, so I'll leave it unnamed. The changes_missing fallback stays as it is: when the PRAGMA fails to prepare, we mark it missing and don't retry. Other places that read prepares, such as tests expecting a particular count, probably need a look. A test should run a text twice and check that the second execute adds zero prepares, even when it lands on a read connection that hasn't yet read the version.